When a command-line encryption or decryption fails, the wording of what the terminal prints is chosen inside the command-line tool itself. That code reads the current language and locale and writes straight to stderr, so no test can check the words. The wording is subtle. A file user must not read "Clipboard too short", and a quoted message needs a hint that depends on whether tolerant search was off. This wording should live in the core text code, where tests with a fixed language and number format can pin down each failure's lines and whether each line is an error or a hint.

Today reportEncryptFailure and reportDecryptFailure in the command-line code switch on OutcomeReason and call PrintError or PrintHint directly. They build strings with Qt helpers: GetText, Text, QLocale through count(), and noticeText. The choices these switches make are the interesting part. Empty and too-long text get file-oriented words with the formatted length and kMaxMessageSize. ClipboardEmpty, ClipboardTooShort and NoBlock use the window notice only with --clipboard, and otherwise say "Nothing to decrypt", "Input too short" or "No message in %1". WrongKeyOrDamage hides the engine detail behind a code and a short-key hint. RecordDamaged gives a text-recovered hint or a short-key hint depending on textRead. None of this is reachable from a test, because it prints as it decides.

I'll split deciding from printing. A TerminalLine holds a hint flag and a UTF-16 text, and has a defaulted equality so vectors compare in EXPECT_EQ. EncryptFailureLines and DecryptFailureLines live beside CutToLimit in the status-text core and return the lines. The command-line tool keeps only a small printLines loop that sends hints to PrintHint and errors to PrintError. Another option would be to inject a printer callback into the existing functions. That would keep Qt types in the signature and still tie the test to the tool's sources, so plain return values are cleaner.

The core cannot see DecryptOutcome or Options, so I'll pass a small DecryptFailure struct with the reason, notice, looksQuotedOrIndented, engineCode and textRead. fromClipboard, the display name of the input and noTolerant are passed separately. The display name goes in as a u16string_view, and the command line computes it with DisplayName and CoreView. Numbers go through a NumberFormat, and the command line passes DefaultNumberFormat(). The engine code is rendered with std::to_string rather than the locale formatter, because the old code used QString::number, so a code like -9 stays unformatted. Texts come from GetProgramText with FillPlaceholders. Window notices go through NoticeText with GermanTexts(), which probably matches what noticeText did. That equivalence still needs a look.

The edge cases are the clipboard split for three reasons and the quoted-NoBlock hint. That hint is kQuotedHint when noTolerant is set and kShortKeyHint otherwise, and it appears only when looksQuotedOrIndented is true. RecordDamaged shows the notice's WithNumber value, including a negative number. For NoKey the default branch falls back to the window notice on both paths.

The test fixture's program text file needs entries for every text involved: the window notices 52, 88, 120, 152, 160 and 382, and the command-line texts 514, 527, 528 and 704 to 709. The German column can stay short, since the test runs in English. Using distinct numbers like 41,234 against a 40,960 limit checks the grouping separator.

The test should cover empty and too-long encryption and NoKey encryption. It should cover ClipboardEmpty, ClipboardTooShort and NoBlock both from a file and from the clipboard. It should check both quoted-hint variants, the wrong-key code with its hint, and RecordDamaged with textRead both true and false. Every case asserts the exact order of the lines and which of them are hints, with a SCOPED_TRACE naming the case. "mail.txt" stands in for the input name.